List boxes and report lists draw item text exactly as the program hands it over. A name containing right-to-left letters or direction controls can reverse or garble the text shown beside it. A line break can also split a row. Each item should show on a single line, with its own direction confined to itself, while the stored data stays unchanged.

Right now NewListBox builds the list widget and CreateReportList builds the QTableView with a qtk::ReportModel, and neither sets an item delegate. So Qt's default delegate draws the raw strings. An embedding or override that a string leaves open can carry into neighbouring text, and CR/LF or other control characters break rows. I don't want to change what the models return, because sorting, finding and the program's own reads must see the real text. Putting the fix in a display-only delegate keeps the data intact. A single shared class in qt_widgets.h serves both views, so this file needs that include plus a setItemDelegate call in each place.

The delegate rewrites only strings and leaves other variants to the base class. Text that needs no change is returned as is. Control characters become a blank, and CR LF counts as one. Text containing R/AL letters or direction controls gets wrapped in FSI…PDI. Any unmatched PDI inside is dropped so it can't close the wrapper early, and isolates the text leaves open are closed before the final PDI. Tests of Shown should cover plain text staying identical, CRLF producing one space, RTL and surrogate-pair detection, stray PDIs, and unclosed isolates.